The raw and adjusted traverse computations write straight into the window's long-lived state. They fill 2,000 point slots, and old contents of slots a run does not write are kept. They also keep a separate list of which slots were written, append to the listing as they go, and push problems into shared state. That makes a computation hard to test or reuse without a window. Each computation should instead produce its own result value: placed points, problems and extents. The window state should take that result afterwards.

Today the shared helpers work against slot storage. WrittenSlots records the slot indices a run has written, plus the first slot for each name. FindSetupPoint looks a name up in the coordinate list first. If that fails, it finds the first written slot of that name and reads x, y and z out of TrvsPoints. That ties every caller to TrvsState's slot arrays, even though the header comment has to warn that older slot contents are never used. RowProblem builds the "行 n:" message here too, in CP932.

I want the runs to fill a result struct, such as RawTraverse with start, problems and extents. TrvsState then takes that result through ShowRaw and ShowAdjusted. So the helper should hold the placed TrvsPoint values themselves. PlacedPoints keeps a vector of points and a map from name to the index of the first point added under it. Find returns a pointer into the vector, or null. I store an index, not a pointer, because push_back can reallocate. A returned pointer is still only valid until the next Add, so callers must read it at once, as FindSetupPoint does. Clear goes away because each run builds a fresh object. Placing a repeated name must leave the first one findable, which try_emplace gives. FindSetupPoint keeps its order: the known list wins over placed points.

The header now includes TrvsResults.h, which probably defines TrvsPoint, and drops the TrvsPoints forward declaration. RowProblem moves out to msg::TraverseRow; every caller needs checking. Tests should pin down that Find returns the first point of a duplicated name, returns null for unknown names, and that listed points win over placed ones, with height from ListHeight.